The review pass announces an app's new reviews by summing what was stored across all of its storefronts. When an app first gets a keyword in a new storefront, or is tracked after the first run, that feed's entire existing backlog is stored on its first read and announced as if it had just been written. The pass cannot tell those feeds apart because the collector reports only per-app totals. The collector should report what each storefront feed yielded, so the pass can store a feed's first backlog silently and announce only later reviews.

Today `ReviewCollector::collect` walks the tracked apps in id order. For each app it reads every storefront that has a keyword, or "us" when there are none, page by page under one `PagedReadBudget` per storefront. It adds the inserted counts and rating sums into a single `newCount` and `ratingSum` for the app, and emits a `NewReviewsResult` only when `newCount` is positive. If the app disappears partway through, the total is zeroed and the app is skipped. The storefront is lost as soon as the numbers are summed, so the caller only has one bit of history: whether any pass ran before. Because of that, a feed read for the first time inside a later run looks exactly like genuine news.

I want the collector to stay stateless, which its header comment promises. Moving "has this feed been seen" into the collector would also tie it to the pass's cut-short rules: a stopped pass must not mark anything as collected, and only the pass knows when it was stopped. So I'll add `collectFeeds`. It runs the same loop but returns each app with a list of per-storefront outcomes: the storefront, whether it was answered, the count of newly stored reviews, and their rating sum. The caller can then compare those outcomes against its own record of feeds collected earlier. `collect` becomes a thin wrapper that counts every feed. An `AppReviewFeeds::newReviews` helper applies a predicate and computes the average, returning nullopt when nothing counts, so the division by zero stays guarded in one place.

The `answered` flag needs care. I set it right after a page fetch succeeds and before the empty check. An empty feed therefore counts as answered, since there is no backlog to hide. A feed whose first page throws breaks out without being answered, so its backlog will still be treated as a first collection next time. A later page failing after the first succeeded leaves the feed answered, which is correct because its first page was stored. An app removed mid-read gets no entry at all rather than partial feeds. Feeds with zero new reviews are still listed, because the pass needs to mark them too.

The pass then has to read its collected-feed set before collecting, switch to `collectFeeds`, and mark answered feeds once the run was not cut short. The header comments for both methods need rewording to match.

Tests should check that `collect` still returns exactly what it did before. They should also cover `collectFeeds` reporting one outcome per storefront in read order, an unanswered feed after a failed first request, an answered empty feed, no entry for a removed app, and `newReviews` averaging only the feeds it accepts.